When only one invisible light is on, the configuration block sends that light's levels and zeroes the other's. The scanner expects the ultraviolet and infrared levels for both sides together whenever either light is on. Both sets of levels should go out in that case.

At present, buildConfigBlock gates each invisible-light byte on its own flag. Bytes 14 and 16 carry the front and rear ultraviolet levels (ledFront[4], ledRear[4]) only when in.uv is set. Bytes 15 and 17 carry the infrared levels (ledFront[3], ledRear[3]) only when in.ir is set. So with infrared alone, the ultraviolet bytes are zero, and the reverse. The device wants all four levels as a set once either light is active. The fix is one flag, uv || ir, that gates all four bytes. I don't want to fold uv into the ir bytes or the other way round, because each byte should keep its own LED's level. With both lights off, all four bytes still stay zero. clampByte stays on every value, and the backlight byte 18 keeps its current rule.

The test should set distinct front and rear levels, including one above 255 (300) for ultraviolet front. It then checks three cases. With both lights off, bytes 14 to 17 are all zero. With infrared on alone, they are 0xFF, 40, 10, 20, which proves ultraviolet now goes out and is clamped. With ultraviolet on alone, byte 15 still carries the infrared front level of 40.